The greeting and bootloader handshake routines take the whole DriverSession, even though all they use is the port, the hardware revision, the bootloader-seen flags and the connection state. Target detection and the other link commands need to run against just the communication link, without the interface-level session that also carries things like ProcessorText and detection state. The greeting code should depend only on the link, with its exceptions and shared message texts coming from link-level headers. Nothing the user sees should change: the same greetings, timeouts, exceptions and messages.

Today WaitForGreeting, WaitForICDBootloader, WaitForHawkBootloader and the internal helpers StartFromBootloader and WaitForBootloader all take a DriverSession&. They use only a few members of it: Port, HardwareRevision, HawkBootloaderSeen, IcdBootloaderSeen and ConnectionState. The session itself is an interface-layer object. The connect code uses it for ProcessorText and JSeriesMode, and in the new arrangement it also holds a separate Detection member. So the link layer depends on something above it, and the icdexceptions header it includes comes from driver/interface as well.

The dependency points the wrong way, and that is the problem. The new target layer (getpic, which the connect code now includes from driver/targets/getpic.h) is written against TIcdLink: ReadId, EndAccessQuietly and IcdTargetFor all take a TIcdLink&. The command helpers next to this file are also moving to TIcdLink. If the greeting functions kept DriverSession, they would be the odd ones out. Every caller would have to carry a full session just to read a greeting. I change every signature here to TIcdLink& and reach the same fields through link. I assume TIcdLink has the members with the same names, and I need to check that it carries all five.

I could pass the port and the flags as separate arguments. StartFromBootloader already takes the flag by reference as seenFlag, so the code leans that way a little. But WaitForGreeting writes HardwareRevision, ConnectionState and IcdBootloaderSeen from different branches, so a single link object is the honest unit. It also matches how the sibling command file is being converted. For the same reason I take icdexceptions from driver/link, and the "No communication has been established" string becomes texts::kNoCommunication in a shared driver/link/texts.h. The command file's PortOf check uses that constant too, so the two can't drift apart. The other literal messages, "Bad response from the ICD." and the Hawk ones, stay inline for now.

The behaviour has to be identical, so I keep the switch exactly as it is. The Hawk bootloader waits 50000 ms for kGreetingHawkFirmware and the ICD bootloader waits 7000 ms for kGreetingFirmware. For both, HardwareRevision comes from payload[2] when the payload is longer than two bytes, and otherwise it is 0. kGreetingLoader sets SlotLoader, marks IcdBootloaderSeen and throws the new-firmware-reload exception. The missing-port check still has to run before the port is dereferenced. I should check that a session whose link has no port still fails at the first call, and does not fail later inside ReceivePacket.

Callers need updating. In identify, ResetICD and WaitForGreeting now get session.Link, and DetectTarget gets session.Link plus session.Detection. Any other code that calls WaitForICDBootloader or WaitForHawkBootloader with a session probably needs the same `.Link`, and I'll grep for those. I also have to move the icdexceptions header to its new place, or at least check that nothing still includes the old path. The header that declares these three functions must change its parameter types to match.

Tests should pin down the observable contract against a fake port inside a TIcdLink. A null Port throws EICDException carrying the shared no-communication text. A short bootloader payload gives a HardwareRevision of 0. An ICD or Hawk bootloader greeting sets the matching seen flag and hands back the firmware code once the firmware greets. A loader greeting leaves ConnectionState at SlotLoader with IcdBootloaderSeen true and throws EICDVYXNewFirmwareNeedsReloading. An unknown code throws EICDVYXBadRsp.